When the process is told to end (on a signal) while a backup or restore runs, the service is abandoned but the engine keeps writing its partial files, and it may even create them, until its shutdown. The temporary files are left behind in the folder. They should be gone once the process ends.

Today a failed backup or restore drops its pending file through discardPending, which removes it at once. A stopped service (ServiceStopped from stopServices) is detached rather than ended. The engine goes on with that work until its own shutdown, so removing the file right away is not enough: the engine can rewrite or recreate it afterwards. I therefore declare a function in this header, removeFilesOfStoppedWork, for the caller to run once the engine is shut down, or just before the process ends without that. It removes for good the files that discardPending recorded while servicesStopping() was true.

The list lives behind a never-destroyed mutex, because the cleanup may run on another thread during exit destructors. Shutdown code still needs a look so it calls this after the engine closes. A test should stop a service, recreate the pending file, then check that calling the function removes it.